The stress chapter of the foundation report lacks a tidy way to tabulate stresses along the X-Z and Y-Z plane families. Stopping the computation partway does not end the chapter cleanly. The design-chart tables also need one common layout, so the report stays consistent and can be interrupted.

Right now DiagrammaTensioni builds everything for each stress profile: its own progress window, soil column and stress field. It also drops out of its loop silently when Stopper().Poll() fires, so the caller cannot tell a stop from a finished profile. In the report chapter I want to loop over the rows of each plane family and write one table line per row. Rebuilding the field and column for every line, or opening a progress window per line, would be wasteful. Missing a user stop would keep the chapter going.

So the profile work is being split into ProfiloTensioni, which takes a ready CampoTensioni and ColonnaStrati, has optional progress, and reports through a fermato out-flag. In the header I declare WriteTensioniPiano(indice, piano), with piano 0 for X-Z and 1 for Y-Z, and the private WriteTensioniLinea. Both return false on a stop so WriteTensioni can bail out. ProfonditaInizialeTensioni probably gives the shared starting depth. For the charts, one WriteTabellaAbaco takes the grid, the value's unit and two ParametroAbaco column and row descriptors, which replaces per-chart table code. Tests should check that a stop midway ends the chapter early without a partial table. They should also check that the table dimensions follow the column and row intervals.